Trimming leading and trailing blanks is written out separately in several places. The map tables file keeps its own private copy, and the record-field header has another. They should all share one definition in the platform text rules, so that station-name lookups trim exactly the way the converters do.

Right now the map tables file has a file-local trimBlanks in its anonymous namespace. It strips only ' ' from both ends and returns an empty view when the text is all blanks. FindKnownPoint uses it to compare each station name, from 1 to StationCount, against the wanted name. The record-field header has an identical inline TrimBlanks. Since that one is moving into platform/TextRules.h, next to Trim, I'll drop the local copy and include TextRules.h directly. I won't lean on the record header passing it along.

The body is the same, so behaviour should not change. Only spaces are stripped, so a name padded with tabs still won't match. The moved TrimBlanks is a public inline in TextRules.h, so I need to check that no other local trimBlanks or TrimBlanks clashes with it. A test should cover FindKnownPoint with a blank-padded station name, an all-blank name that matches only an empty query, and a missing name that returns 0.